When the station prints a weighing ticket, the print job that CUPS records carries the layout's English name instead of the ticket's own heading in the language the station runs in. An operator or administrator who looks at the print queue on a Polish, German or Spanish station sees an English label that does not match the paper. The job should be titled with the ticket's heading and number in the station's language, for example "Kwit wagowy nr 12" on a Polish station. This should hold for both the graphic ticket and the raw text ticket.

The receipt tests already drive a real CUPS server. newWeighingPrintsItsTicket only looks at the bytes of the job, where the English heading "Weighing receipt No 1" appears. Nothing checks the name under which the job is queued. According to the task, that name is the layout's English name today, whatever language the station is set to. The heading itself is already translated on the paper, so the fix is probably to reuse that same translated heading, with the weighing's number, as the job title. That avoids adding a separate set of strings. I still need to confirm where the title is set for each printing path.

There are two paths, and both have to be covered. The graphic ticket goes through Qt's printing, where the document name becomes the CUPS job title. The text ticket is sent raw, and its title is set where the job is created. Fixing only one would leave a station showing English titles depending on a single setting. So the test crosses language with the graphic flag. It covers Polish on both paths, English text, German graphic, and Spanish text. The Spanish row, "Ticket de pesaje n.º 12", contains a non-ASCII character, so it also checks that the title survives encoding through CUPS and is not mangled on the way.

I'm testing against the job title that CUPS itself records, read through m_cups->waitForJobs, rather than intercepting the name inside the code. That is what an operator actually sees in the queue, and it catches any later loss along either path. The CUPS server is started lazily, as the other tests here do. When it cannot run, the test reports that through TARVALO_MISSING instead of failing.

Each data row gets its own queue so that jobs from one row cannot be counted in another. Queue names are built from the data tag, which contains spaces and commas that CUPS does not accept. I replace non-word characters with underscores using QRegularExpression, which gives names like titles_Polish__graphic. The scale is set up with SetReceiptPrinterName on that queue, the default printer turned off, and the graphic flag taken from the row. prepare should then return 301. The weighing is number 12, so the expected titles end in 12 and the test checks that the number is the weighing's own.

Switching the active language through LanguageDispatcher is global state. A failed QVERIFY or QCOMPARE returns early, so I restore English with a qScopeGuard; otherwise later tests that expect English texts would break. That is why the language header and QScopeGuard are needed in this file. PrintReceipt is called with the flags used for a silent print. Its result must succeed, and on failure the message includes whatever the exception log captured. Exactly one job must arrive, and its title must equal the row's expected string.

The production code that sets the title, and the translated headings it draws on, still need to be checked against these exact strings. I need to confirm the German wording "Wiegeschein Nr. 12" and the Spanish wording match what the ticket prints. The test should pin down the exact title per language and per path, not just that it differs from the English layout name.